CONVTABLE runs as a single call: it loads the conversion table, reads the source in pieces and converts a text file or a table. A script cannot reach any of those steps on its own. Scripts that need a custom flow should be able to call CONVLINE, READBUFF, CONVTEXT and CONVDBF directly. They should work on a table the user already has open under the alias _SYSCONVTABLE1 and give the same results CONVTABLE gives. READBUFF on a file handle should return the next piece and move the position passed by reference past it.

Today every step lives in an anonymous namespace in the conversion source. read_buff takes a TextLines and a position. It takes about kPiece (20000) bytes and extends the end in kStep (512) steps until just past the next CR LF; a CR as the last byte of the piece counts. conv_text and conv_dbf sit beside it. conv_table checks the source and target inline and returns false on failure. Conversion::load always opens the table under the fixed alias "_SYSCONVTABLE1". That probably clashes when a script has already opened its table under that alias, so load needs an alias parameter. It defaults to the old name so CONVTABLE's behaviour holds.

I will move the steps out of the anonymous namespace behind a new header so a registration routine can expose them as script functions. read_buff must serve both a TextLines and a script file handle, so it takes a plain byte reader and a size. Two loop changes come with that. It stops extending when a step read comes back empty, and it advances pos by the bytes actually returned rather than to the computed end. This keeps a short read from leaving pos past data it never delivered and from spinning forever. conv_text then breaks on an empty piece. The source and target checks from conv_table become a separate function that reports whether the source is a table, so the step functions and conv_table share them. register_legacy_functions has to call the new registration.

Tests should cover both levels. A direct test should check piece boundaries: a line end past 20,000 bytes, a CR as the 20,000th byte, no line end at all, and a small file. It should also check that the pieces join back into the original file. A script-level test should check CONVLINE output with the prefix and suffix markers, and READBUFF returning a small file whole with the position set to 14. It should also check the text CONVTEXT writes and a record CONVDBF converts, all using the user's table open under _SYSCONVTABLE1.